Words from hand-made word lists can contain spaces, digits, accented letters or lower-case letters that no letter button matches exactly. Today such a round can never be won. A lower-case letter is never found by its upper-case button. A space or digit has no button at all, so the hit count never reaches the word's length. Letters should be found whatever their case, and characters that no button can find should be shown and counted from the start of the round. Every word from a custom list then stays winnable and reads sensibly in its slots.

Right now `guess` compares `word.mid(p, 1)` to the button's caption exactly. A word holding 'k' is never matched by the K button. A space, a digit or 'é' has no button at all. Hits only grow on exact matches, and the round is won when hits reach the word length. So any word with such characters is stuck: the player can only lose. `startRound` resets the slots and never accounts for these characters.

I want one matching rule, used both for guessing and for deciding what is guessable. A button finds its own character. For a letter, it also finds the single lower-case letter that round-trips with it: `toUpper` of the character gives the face, and `toLower` of the face gives the character back. A plain case-insensitive comparison would be too loose. The dotless ı upper-cases to I, but I lower-cases to i. Letting the I button claim ı would fill a slot with the wrong glyph and leave i ambiguous. The round-trip test keeps each character tied to at most one button. Characters no button finds are revealed right after the slots are set up. Each one bumps `hits` once per position, so the existing win condition still works. A character beyond 16 bits arrives as a surrogate pair. Its first half should show the whole pair, and each half still counts as one hit, so that the count matches the word's length. Positions past `SlotCount` count but are not drawn. A revealed lower-case letter displays as the button's caption when guessed, which keeps the slot consistent with the button.

Other code follows from this. The round watcher needs the same finder logic, so its right/wrong counts and expected slot texts agree. The window should render a space-like caption as a gap and give it a readable accessible name. The monkey's "letter of the word" action must match case-insensitively, or it stops producing wins. The start-round test can no longer expect zero hits. It should expect hits to equal the number of slots already showing text. A test should also cover a lower-case word, a word with a space, and the ı case.